When a process deletes a record it holds, its hold on that record stays until after the deleting change's lock is released. Another process that reuses the freed slot at once for its own insert then finds its new record still locked by the first process and cannot hold it. The hold should end together with the change that deletes the record.

Today bt_commit takes only the store. It writes the touched pages, sets the counter to complete the change, syncs, and releases the change lock through bt_unlock. The hold of a deleted record is a byte lock at the record id, also kept in the process's holds map. It can only be dropped after bt_commit returns, which is after the unlock. In that gap another process can take the change lock and insert into the same slot, so the id still carries the first process's lock. I add an optional callback and argument to bt_commit, defaulting to nullptr. It runs once the counter is set and the transaction is cleared, but before the sync and bt_unlock. Because the default is nullptr, existing callers stay unchanged.

On the record side, brf_remove records the deleted rid and brf_remove_all records every record. The commit passes a release function that unlocks those holds and erases them from the holds map. The callback must not run on a change that gets rolled back, so it goes after the counter completes. A failed sync afterward still leaves the change standing, so releasing the hold is still correct then. A test should have one process delete a held record and another process insert into that slot right away, then check that the second process can hold its new record.